Standard error always carries the program banner, progress and status lines, and the elapsed-time line, so a scheduled or scripted run cannot tell real warnings from routine chatter. Add a --quiet option so that only warnings and errors appear, and nothing at all when there is nothing to report.

Right now ProgressLine writes only when StderrIsConsole() is true, but FinalLine and StatusLine always write. On a console, FinalLine first blanks the line with a padded carriage return. ProgressTimer picks its console flag from StderrIsConsole() alone. I'll keep one file-level quietRun flag here, with a setter and a getter. ProgressLine, FinalLine and StatusLine each check it first and return early. That is simpler than checking the flag at every call site. ProgressTimer also has to honour it, or it will keep timing for lines that are never printed. Warning and error output must not go through these three functions, or it will be silenced too; that needs a look.

The banner prints before ParseCommandLine runs, so main needs a quick pre-scan of argv for --quiet. The scan stops at "--". Because "--" now ends option handling, it should also be listed in the long-option help. ParseCommandLine resets the flag, and the option handler sets it again, so the flag always follows what was parsed. The elapsed-time line should be skipped too, and the report separators when nothing was reported. Tests should check that a clean --quiet run leaves stderr empty, that warnings still appear, and that a --quiet placed after "--" is treated as a mask.